When a turned baseline JPEG is re-coded with optimal Huffman tables, the outcome is judged by whether the result is empty, through a single-use helper, rather than by whether the coding reported success. Failure should be decided by that report alone, with the same warning and standard tables kept on failure, and less indirection.

Today JpegTransform::apply calls withOptimalTables, a small wrapper in the anonymous namespace. It runs codeWithOptimalTables, which already returns a bool and fills an output array, and turns a false result into an empty QByteArray. apply then checks isEmpty to choose between the warning and replacing written. So the success signal is converted to a sentinel and back again, and an empty array counts as failure no matter what the coder reported. I will drop the wrapper and have apply call codeWithOptimalTables directly into a local array. On true, written is replaced; on false, the warning "Cannot code the turned JPEG with optimal tables; it keeps the standard ones" is logged and the standard tables stay. Progressive and arithmetic files are skipped as before.

One edge case changes: a true result with empty output would now replace written with nothing instead of warning. The inspect check that follows probably rejects such a picture, since only the planned layout may be written. Whether codeWithOptimalTables can ever succeed with empty output still needs a look. Tests should pin down that a turned baseline JPEG comes out with optimal tables and the expected layout, and that progressive input is left alone.